The test file carries a helper for answering modal dialogs that no test uses anymore. It polls for the active modal widget on a timer. Dead test scaffolding like this misleads readers about how dialogs are driven and adds upkeep. Please remove it so the file keeps only helpers its tests use.

WhenModal creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal shows up, it stops the timer, calls deleteLater on it and passes the widget to the callback. It returns a QPointer so a caller can delete the timer to stop waiting. This works around exec() blocking the test thread. I expect the tests no longer open dialogs through exec(), probably because of a change elsewhere. That leaves the helper without callers, and I want to check this across the file before deleting it.

Removing it also drops the file's only use of QTimer, std::function and QPointer as far as these lines go. I need to check whether the matching includes are still needed by other code in the file. WriteBytes and AllByteValues stay unchanged. There is no new behaviour to test. The existing tests should still compile and pass, and none should hang waiting on a modal.